The Windows test stub that plays the download program cannot act like a program that writes without end. Because of that, nobody can check that capturing a child's output still stops at its time bound when the child never stops writing. A stub behaviour for this is wanted.

The stub takes a mode word as its first argument. Today it can print its text and end, sleep, close its output and then sleep, probe a socket, or spawn a copy of itself. None of these keeps the output pipe full, so the reading side of run_capture is never pushed hard. The new test gives a 100-byte cap and a 2000 bound to an endless writer. It expects status -1, exactly 100 bytes captured, and an end well under 30 seconds. It needs a Windows counterpart to the shell loop that the POSIX stub builds with printf. I'll add a "flood" mode that loops on fwrite of the text to stdout and stops only if a write comes up short. That happens when the reader closes the pipe.

Guarding on an empty text keeps the loop from spinning on zero-length writes forever. The loop sits after the spawn-sleep block and before close-sleep, so it doesn't disturb the other modes. The header comment and the test's mode table have to list "flood" too.